When a modal panel confines the pointer, the user can no longer reach the status bar's "Exit" button. The program then cannot be ended while any panel waits. One control outside the panel should stay reachable and pressable during confinement, and nothing else should.

Today ClipCursorToControl takes only the confining control. The pointer service follows that control's rectangle at every pointer event. Its filter drops presses outside the rectangle and clamps moves into it. Force_Mouse_In_Panel confines to the panel, so Btn_Exit on the status bar falls outside and every press on it is dropped. I want to keep the call backwards compatible, so I add a second parameter that defaults to nullptr. Existing callers then behave as before. I store it as a guarded pointer next to Anchor rather than widening the clip rectangle myself. That keeps the reachable control's position live, the same way the panel's is. Pointer moves are clamped to the smallest rectangle holding both controls, and presses land only on the two controls themselves.

There are several edge cases. A hidden or disabled reachable control must not count. A plain ClipCursor must clear it. A deleted widget becomes null through the guarded pointer. While I am in the pointer service, I also want a modal confinement to hold the keyboard, so controls outside the panel lose focus to the window. The test should check four things: a press outside both controls is dropped, a press on the reachable control arrives, SetCursorPos clamps to the reachable control's far corner, and once the control is hidden or a plain ClipCursor is set, presses on it are dropped.